The LZW codec tests are spread over more test cases than they need. The round-trip cases and the check that the table fills at the end of a row or on one of the last pixels are separate tests, as are the decoder's corrupt-stream cases and the check that the table never grows past its limit. I want each pair to become one test, named for everything it covers, so the suite reads as a short list of claims. The round-trip cases should carry no per-case flag beyond name, width and pixels, and the data tables should be written compactly.

Right now the codec side has two tests. RoundTripsAcrossRowsRunsAndFullTables runs ExpectRoundTrip over a table of cases: one pixel, two pixels, a white row, runs at several widths, noise, and the fuzzer's finding read from lzw_table_full_9_wide.bin. The last two carry a fills flag set to true, and the loop then asserts that FirstFill finds a fill point, failing with "fills no table" if not. A second test, TableFillingAtTheEndOfARowOrOnOneOfTheLastPixelsStaysInsideTheRaster, loops seeds 10 to 15 over Noise(20000, seed) and cuts the rows in several ways so the table fills at many bit positions. On the decoder side, StreamsThatCannotBeStopWithThePixelsBeforeThem packs code sequences into a 6-pixel raster with 0xAA guard bytes and checks the result, the pixels written before it, and that guards and row fill bytes are untouched. TableNeverGrowsPastItsLimit is a separate test that feeds single pixels from Noise(6000, 5) until the table is full and checks that code 4095 still means the pair it was first given.

The problem is organisation, not behaviour. Each pair covers one subject: the encoder and decoder agreeing wherever the table fills, and the decoder's limits. Splitting them gives more names to keep accurate without adding coverage. So I fold the fill-position loop into the round-trip test and rename it RoundTripsAcrossRowsRunsAndWhereverTheTableFills. I fold the table-limit checks into the decoder test and rename it StreamsThatCannotBeStopWithThePixelsBeforeThemAndTheTableNeverGrowsPastItsLimit. Both bodies move unchanged, each placed after the loop that used to end its test; only the comments that headed them become inline comments.

I also drop the fills field and the FirstFill assertion from the round-trip table. That check guards the test data, not the codec. Whether noise fills the table depends on the input, and the seeded noise loop now in the same test already drives the table to fill at many positions. I state the expectation in the comment instead: noise and the fuzzer's finding fill the table, after 3838 new strings come the pixel alone, a clear code, then 9-bit codes again. The loop shrinks to a single ExpectRoundTrip call per case. I considered keeping the flag as documentation, but a bool read only by a sanity check clutters every row of the table. If FirstFill is no longer used anywhere in the file once this is done, an unused helper in the anonymous namespace could draw a compiler warning, so I still need to check whether it is used elsewhere, probably by the seed loop, before deciding to keep it.

Merging raises one scoping point. The decoder loop declares stream and memory inside the loop body, so the table-limit code that follows declares its own roots and other locals without any clash. The noise loop in the round-trip test uses SCOPED_TRACE(seed) inside its own body, so the trace does not leak onto the earlier cases. Names such as found and cases stay at test scope, and the merged code adds nothing with the same name.

The trailing comma and lone closing brace on both case tables go away, with the braces closed on the last row, matching the tidier tables in the file-format and CLI tests. Those files are getting similar consolidation, and the EncodeAll helper no longer checks that blocks are full, so the LZW file should follow the same style.

No new assertion is needed. What the tests must still pin down is unchanged: every case round-trips, including the very last pixel, when the table fills and the stream ends where the raster does. Corrupt streams stop with the right count of pixels before them and leave guard and fill bytes alone. Code 4095 keeps its first meaning after the table is full. After the merge I run the suite to confirm the same assertions still run under the new names.